RefAnimPointMod has its own hand-written copy of the "hold the derived object until the save ends" logic. After collecting a holder, it branches on the operation state to register a post-save release or defer itself. In the post-save callback, it unregisters and clears the holder as the system's own change. Other record types need this same lifecycle. The behaviour should live in one shared place so every record handles it identically and it cannot drift.

Right now Collect replaces reference 1 with a derived object built for the root and then reads GetOperationState. During OpPreSaveCollect it calls RegisterPostSaveOnce with PostSaveRelease. During OpDuplicate it calls AppendToDeferredList. In any other state it does nothing more. PostSaveRelease casts its parameter back to the record, unregisters the callback, and clears reference 1 inside an OperationStateScope of OpPostSave, so the release counts as a system change and not a user edit. None of this is specific to point modifiers, and the post-save helpers already take a RefAnim*. I can add two functions beside RegisterPostSaveOnce and AppendToDeferredList. One keeps the holder until released, using the same state branching. The other releases the holder after the save and takes the holder's reference index, so a record that keeps its holder in a slot other than 1 can still use it.

The postsave source then needs OperationStateScope and RefAnim, and this file no longer needs the scope include. The early return when the owner is a persist ref during pre-save collect has to stay ahead of the shared call. Tests should pin down four things. A save-time collect registers exactly one post-save callback. That callback clears reference 1 under OpPostSave and unregisters itself. A duplicate-time collect appends the record to the deferred list. Any other state leaves both registries untouched.